The benchmark's Display probe is picked as the key at the row about one tenth from the end of the generated table. Because generated keys can repeat, and matching ignores case, that key may already occur much higher up. Display's scan for its first row then stops early, so the measurement no longer shows the long scan it is meant to time. The probe should be a key whose first occurrence really is near the end.

Right now main takes probe from rows[rows.size() - rows.size() / 10].key while the generator output is still in scope, before the keys move into Floors. Nothing checks that this key is the first one of its kind. The comment says the scan for its row is long, but if the same key, in any case, appears earlier, the scan ends at that earlier row. Floors already keeps m_firstRow, indexed by the lowercased key, so it knows each key's first row.

My plan is a small member, isFirstOfItsKey(row), that compares m_firstRow.value(m_keys[row].toLower()) with row. After Floors is built, I start at the same tenth-from-the-end position and step forward until I reach a row that is the first of its key, then take the probe from floors.keys(). The probe is then chosen after the move, so the local QString probe set earlier in the rows block is no longer needed. The walk stops at the first row for which the check holds. I am assuming such a row always exists before the end of the table, which holds as long as not every key after that point has appeared earlier. That seems probable for the seven-letter generator, but it is not guaranteed. The prefix and wildcard searches build on probe, so they follow it.